When ESTBCNFG.DBF in the data folder is a folder, a FIFO or a device, the log session treats the location list as missing and shows a store folder with no sessions. The user then has no sign that anything is wrong. Anything of that name should count as present, so the session reports the error at once. Starting must not hang, even when the entry is a FIFO.

Today `locationListExists` resolves ESTBCNFG.DBF ignoring case, then also demands `std::filesystem::is_regular_file`. Any non-regular entry of that name is therefore treated as absent, and the session takes the empty-store path. That hides a real problem behind a normal-looking state. I want existence alone to decide, so `locationListExists` reduces to whether `resolveIgnoringCase` found something. I will not add a separate check for the entry's kind here. The readers probably already accept only regular files (another test, `everyReaderReadsOnlyRegularFiles`, suggests so), so opening the table should fail with the usual "does not exist" error. One check then covers every kind, and the message stays the same as for a truly missing table.

The test builds the file kinds named ESTBCNFG.DBF. It skips the regular and unreadable ones, which belong to other cases, and the entries whose parent is /dev. It changes into each entry's folder and starts a fresh `LogSession`. It then pins two things. First, `start` must return by itself, because a FIFO could block an open. Second, the shown text must be exactly "Table, file or directory does not exist.\rFile: .\ESTBCNFG.DBF". The test restores the working directory to the data folder afterwards.